Playing a recording from its start loses the opening. A hit on the very first frame is not heard whole. The vocoder decides to restart its phases from the read position: anything before n/2 frames counts as the start. That ties a phase restart to where the step reads, not to whether the sound before it carries on. Export also works around it by starting a hop late and padding the end. The caller should decide when the phases start afresh, so the first step of any new sound, including frame 0, is right.

Today TimePitch takes an int position and works out atRecordingStart as position < bins, that is below n/2. It passes that to advancePhases, which then copies the analysis phases into estimate and previousEstimate in place of propagating them. There is also a separate Reset_Phases that does the same copy. So there are two ways to restart the phases. The one built into the step is keyed to a frame count, but what it should mean is "nothing before this step is the same sound". The player and export probably shift their positions to get around this, so the first hit comes out late or incomplete.

I'll replace the position argument with a bool restart. The caller knows when it starts afresh (play from start, seek, export), so it passes that fact. The step no longer guesses from a position. advancePhases keeps the same logic under the clearer name restart. Reset_Phases goes away, because restart on the step covers it, and one route is easier to keep right than two. I'd rather do this than tune the n/2 threshold, because a threshold would still misfire on seeks and loops.

The header comment must say what restart means: the step depends on nothing kept from earlier steps. Every caller of TimePitch and Reset_Phases still needs a look. Export's test should now expect exactly the recording's frames, with the position back at 0, and no late first block or trailing zeros. In this test file, the Channel helper takes a bool restart in place of a position, and the playing constant goes. The restart test checks that every bin's estimate equals its analysis phase. The long-run precision test restarts only on step 1. A player test should check that a first-frame hit is heard whole and as loud as a later one.